The list export no longer builds each part's cells up front: the writer now pulls rows from the list in blocks while it writes. The benchmark that times the export's own reading still builds whole-part lists, so it no longer measures what the export does. Its reading should match the new pattern.

In BM_ExportListToWriter, readParts walks the shown list in PartRows-sized parts. For each part it builds a fresh QStringList, reserves space for the whole part plus captions, puts the captions first, then appends the part's cells. That matched the old exportParts fill. Now ExportCells passes PartRowsBy::Blocks, and the writer calls data.rows to fetch rows into a list it reuses, with the captions held once in data.cells. So the per-part allocation and caption copy the benchmark times are work the export no longer does.

I'll make readParts keep one QStringList. Each time, it clears the list and appends the next block of 256 rows from ListCells, with no captions, and passes each block to DoNotOptimize. I believe 256 matches the writer's block size, but I still need to check that in the writer. std::min trims the last short block. An empty list runs no blocks. The rest of the benchmark stays as it is. Correctness is not this benchmark's job: the RowsFromASourceWriteLikeCells test covers it, with block order, a short final block, and failure on too few cells.